After every item in the list editor is deleted, the grid shows only the blank row, but Insert and Edit stay visible and still act on that row. They open prompts for an item that does not exist. Once the list is empty, the editor should behave as it does when an empty list is opened, with nothing offered to edit or insert after.

Today DoDelete resizes the grid, selects the row at the smaller of first and grid_.Rows() - 1, and returns early when itemCount_ reaches zero. It leaves window_.EditVisible and window_.InsertVisible untouched, so both actions stay offered. DoEdit and DoInsert then call TakeSelection and go straight to EditPrompt or InsertPrompt with selFirstRow_. On an empty list that row is the blank one, not a real item. DoInsert would go on to increment itemCount_, and DoEdit would set currentItem_ to that row.

I plan two fixes. In the empty branch of DoDelete I hide both actions before returning, which matches how an empty list opens. That covers the visible UI. I also add a guard in DoEdit and DoInsert that returns unless selFirstRow_ lies within 1..itemCount_. The guard still holds if these handlers are reached some other way, for example by a shortcut, which I still need to check. The guard sits after TakeSelection and after mode_ is set. In DoInsert it also sits after selLastRow_ is set. Tests should cover three things: deleting the last item hides both actions, and DoEdit or DoInsert with the blank row selected shows no prompt and leaves itemCount_ unchanged.